The global operator new and operator delete replacements in this file are each written on a single line, and several of those lines are long and hard to read. They should follow the same brace-and-body layout as the rest of the code, so the file stays consistent under the formatter. Allocation behaviour must not change.

This file replaces eight global allocation functions. The throwing new and new[] both call AllocateOrDie. The nothrow variants call std::malloc with size ? size : 1, so a zero-byte request still gets a distinct pointer. Plain and sized delete and delete[] all call std::free, and the sized forms ignore the size. Each of these is a one-liner. The nothrow signatures with their noexcept qualifiers make those lines long and uneven next to the surrounding code, which uses normal function bodies.

I only want to move each body onto its own indented line with the closing brace below it. I'm keeping every signature, noexcept qualifier and expression exactly as it is, including the zero-size guard and the unnamed size_t parameter. I'm not collapsing them behind a macro or fencing the block off from the formatter. A macro would hide which overloads exist, and an exemption would let the style drift again. Because nothing in the behaviour changes, no new test is needed. It is enough that the project still builds, any existing tests that allocate through these operators still pass, and the formatter leaves the file unchanged afterwards.